The all-zero HKDF salt used by PIN protocol Two and the all-zero AES-CBC IV used by protocol One are private to the shared-secret implementation file, so tests and other code that need them must redefine them. Creating a shared secret also mixes key agreement with key derivation in one function. The spec constants should be available from the shared-secret class itself, and creation should read as clear separate steps, with unchanged results.

Today `SSecret::create(peer, protocol)` generates a P-256 key pair, returns nothing if that fails, and hands off to the overload that takes a key. That overload computes Z, runs `kdfV1` or `kdfV2`, and only then fills in the secret, the platform's public key and the protocol. `kdfV2` uses a file-local 32-byte zero salt. Protocol One's `encrypt` and `decrypt` use a file-local 16-byte zero IV. I will move both into the class as public static constexpr `std::array` values, which needs `<array>`. The hkdf and AES-CBC calls probably take spans, so the arrays should convert without extra code, but I still need to check that.

Rather than keep one overload calling the other, I will split creation into two private steps. An `ecdh` member, with and without a supplied key pair, records the platform public key in `keyAgreement_` only when agreement succeeds. A static `derive` then takes the SSecret and the optional Z and runs the protocol's KDF. Key generation failure, a peer that is not a P-256 point, and KDF failure must all still give nothing. For tests, I want a protocol One secret next to the Two one, and checks that authenticated credential-management requests carry a 16-byte MAC under One and a 32-byte MAC under Two.